When tavrin-cli's output is piped into a reader that quits early, such as `| head -1`, things go wrong on both platforms. On POSIX the process can be killed by SIGPIPE instead of exiting. On both POSIX and Windows it prints "cannot write standard output", even though the reader stopped on purpose. The wanted behaviour: exit with status 1, as documented, and print nothing on standard error when the only problem is that the reader went away. Real write failures, such as a full disk, must still be reported.

Today the POSIX TerminalStreams constructor is defaulted, so SIGPIPE keeps its default action. When the first write reaches a closed pipe, that signal ends the process before CheckStandardStreams can return a status at all. On Windows, HandleBuffer's flush returns false when WriteFile fails or writes zero bytes, but it does not record why. CheckStandardStreams only sees that cout is not good and prints the message. So I need two things: the process must survive the closed pipe, and the caller must be able to tell "the reader left" apart from other write errors.

On POSIX I'll ignore SIGPIPE in the constructor. Writes then fail with EPIPE, the stream goes bad, and the status becomes 1 through the existing path. To find out why, I'll poll STDOUT_FILENO for POLLOUT with a zero timeout. A pipe write end with no reader reports POLLERR. This is cheaper than tracking errno through stdio and iostream layers that may have cleared it. On Windows, HandleBuffer gets a flag that is set from GetLastError when the write fails. ERROR_NO_DATA or ERROR_BROKEN_PIPE means the reader is gone. TerminalStreams exposes this as OutputReaderGone, downcasting m_out to HandleBuffer.

CheckStandardStreams then takes the streams object and suppresses the message only in that case. Every call site has to pass `streams`. The status stays 1 either way, and /dev/full must still give the message. A test should fork the CLI with stdout on a pipe whose read end is already closed. It should assert that the child exited normally rather than by signal, that the exit status is 1, and that stderr stayed empty.